The node lists on the classes and topics tabs fall short in three ways. When the list loses the keyboard to another control, such as the property grid, nothing shows which row that control is acting on. An empty topic list gives no hint that a class has to be added first. Text that does not fit a cell is silently clipped. The focused row should keep a mark, the empty list should say what to do first, and cut text should end in "…" and show its full text as a tooltip.

Today the delegate marks the focused row only while the list itself has the keyboard: it sets State_HasFocus when markColumn is true, m_list->hasFocus() is true and the current row matches. Once she clicks into the property grid, the row the grid follows loses every mark. I make this an opt-in property, kept in m_focusAlwaysShown. When it is on, the delegate draws its own focus mark after the style's item drawing, and it also checks that currentIndex is valid. A per-list switch suits this better than changing the default, because lists that nothing follows should keep today's behaviour. The setter only needs to update the viewport.

For the empty list I override paintEvent. I call QTreeView's version first, and when the model has no rows and the hint text is set, I paint that text on the viewport in the disabled text colour, word-wrapped and centred at the top, inset by a margin built from NodeListDelegate::kMarginH. setEmptyText returns early when the text is unchanged, because RefreshTopicList calls it on every refresh. The hint should clear once classes exist.

For cut text the list needs to answer isCellTextCut. It builds a style option from initViewItemOption and the cell's visualRect. For rows that are off-screen, it falls back to the section width and the model's row height. Invalid rows or columns return false. The answer comes from the delegate, which also draws the "…", so what the list reports and what the cell shows use the same measurements. Tests should pin down that an empty list with a hint paints it while an empty hint paints nothing, that the focus mark stays after focus-out only when the switch is on, and that isCellTextCut is false for out-of-range columns and true for an overlong single line.